After a property on an object is renamed, looking it up by its new name does not reliably give the first property of that name by index when some of the object's properties are still promised rather than made. The name-to-index and name-to-property lookups should both give the lowest-indexed property now carrying that name. This should hold whether everything was made first or is still promised, and whether the renamed property sits in a promised slot or was created after them. Readers depend on this "first of the name" rule, so an object's state must not change what it returns.

An object can defer its properties. It lists them in a table of `KPromisedProperty` entries and makes each one only when it is reached, through `MakePromisedProperty`. The name lookups `FindPropertyIndexByName` and `FindProperty` have to answer for made and promised slots together. For promised slots they probably compare table names without making anything. A rename through `SetName` breaks the idea that a slot's name is its table name. Whatever index answers lookups for promised names (probably the shared per-table index) can then point at a later slot or skip an earlier one. This still needs a look in the lookup code. What I want to fix first is the observable rule: the answer is the first index whose current name matches.

The cases that matter each stress this differently. Renaming promised Alpha at slot 0 to Gamma means the first Gamma is now slot 0, not the table's slot 2. Renaming Gamma to Alpha means slot 0 keeps Alpha and the renamed one comes later. Renaming an extra property created after the promised ones to Beta means promised Beta at slot 1 still wins. Renaming Beta to a fresh name means the only match is slot 1. Each case runs twice: once with the promise kept up front through `KeepPropertyPromise`, and once with the slots left promised. That way the answer cannot depend on the object's state.

For the test I need a small `KObject` subclass. Its constructor calls `DeferProperties` over a three-entry table, and its `MakePromisedProperty` calls `MakeNamedProperty` with the table name. That call returns null only when memory is refused, so I ignore the result and leave the slot empty in that case. I take both lookups right after the rename and before anything else touches the object. Only after that do I compute the expected index by walking `GetProperty(i)` and reading names, because that walk makes every promised property. The test must pin that `FindPropertyIndexByName` equals the scanned first index and that `FindProperty` returns the property at that index. `SCOPED_TRACE` labels each case, and I need `<string>` for it.

Alongside this, the reader's cursor-based private lookup should probably answer with an index rather than a property. Then it can decide without making promised properties, and it would rely on the same first-of-name rule this test fixes in place.